The broad-phase grid sizes its region from every box, so a few boxes far from the rest stretch it and the crowd loses the benefit of the grid. Huge coordinates can also overflow the span. The grid should fit the crowd and ignore stragglers.

Measure returns a Region with a cell size for the boxes, and I expect it takes its bounds from all finite boxes. One collider parked far away then widens the region, and pairs in the crowd end up sharing cells they should not. I will add MeasureCrowd, which works from a sample of corners rather than the whole set. SampleCorners copies the four corner coordinates of every stride-th finite box into sample_, as four blocks, and returns the size of one block, so picking the crowd's bounds is a cheap selection per axis. The cell side is the one the median box asks for. Taking half of a span as high * 0.5 - low * 0.5 keeps extreme finite coordinates from overflowing to infinity.

sample_ has to be a member declared near these. Edge cases are very few measured boxes, non-finite boxes, and boxes that all sit far apart. Tests should show that one outlier leaves the crowd's cells unchanged and that coordinates near the limit give a finite region.